Practice today only offers a whole type in bank order, or the wrong-answer book for one type. Candidates want more ways to practise. They want to see the wrong-answer book across every type together with when each question is next due. They want to drill the type they do worst at in a chapter, and to skip questions they have already answered. They also want a practice round to resume where they left off. The study record has to answer these questions.

The study record's query layer has `wrongBook`, which gives the hashes of one table's questions in the wrong-answer book, longest due first. That serves only the single-type wrong-answer round. The new practice round choices in PracticeWindow need more from the record. They need the whole book across tables, with each entry's type and due date. They need the weakest type in a chapter. They need the set of questions already answered in a table. And they need a stored resume point per round. I add free functions next to `wrongBook` that take the database directly, and StudyRecord wraps each one after `ensureOpen`. For the book I reuse the `kInBookBy` condition, so the membership rule stays the same as `wrongBook`. The due day converts back through a new `dateOfDay` helper, the inverse of `dayNumber`. Resume points live in the existing settings table under a "resume:" key prefix, so I generalise the daily-target write into `keepSetting` instead of adding a table.

For the weakest type I group `answers` by qtype in the chapter and order by AVG(correct). Ties go to the type with more answers, then to the lower qtype. A chapter with no answers, or a failed query, yields nullopt. An unknown setting comes back as an empty string. For `answeredQuestions` I read `memory`, which probably holds every answered question since rows are removed only when a question has no answers. Tests should pin down the tie ordering and the empty cases. They should also check that book entries come ordered by due day, then table, then hash, and that a setting round-trips.